Several test files each carry their own copy of two chores. One is preparing a test source: reset the run state, feed the preparation its answers, pick the source or copy an example data file, then run the preparation. The other is running a shell command and collecting its output or exit status, via popen, std::system with WIFEXITED, or redirects into scratch files. The copies have already drifted: some capture stdout and others do not, and stderr is merged by hand. I want each chore done one way in shared test support, so tests read as what they check.

In the pages test the shell-running helper `run` reads a popen pipe into a string. The test also prepares source 2 by hand: it feeds "Y\n\n" to stdin, calls reset_run_state, sets trol.NTEST = 2, then calls setp and prep. The sibling tests do the same with small variations. Some wrap it in CaptureStdout. Some copy KALOIN.DAT or KALOIN20.DAT from the examples directory and call readp when NTEST is 0. The shell helpers elsewhere use std::system, and they get stderr either by appending "2>&1" to the command or by redirecting into temp files and reading those back.

I'll put one preparation helper in tests/support/prepared.h. It takes the source number, the answers to feed, and optionally the example data file to copy. It also takes over resetting state, choosing readp or setp, and swallowing the preparation's stdout. The stdout part needs checking, since the pages test did not capture stdout before. Keeping stdout quiet does no harm there, because the test only looks at what is drawn.

For commands I'll add run_shell in tests/support/run_kalo.h. It returns a result with status, out and err kept apart. The ghostscript bbox device writes the BoundingBox line to stderr, so with run_shell that call drops "2>&1" and reads `.err`. That is cleaner than merging the two streams. I'll keep a one-line `run` wrapper that returns `.out`, because the later convert call still uses it.

Other tests change with this. The scripted-session test and the print test lose their scratch files. The golden gzip is read straight from run_shell's out. The window-answers test can use a shared print-folder fixture and a with_window helper in place of writing its own print script. The existing assertions act as the tests of the helpers: the bounding box must still parse, the print errors must still be one line, and the kernel and hardcopy results must be unchanged.